When a file's name is not valid UTF-8, the File > Open dialog gives back only the name as it is displayed. Opening that string can load a different file that happens to look the same, or fail to find the file at all. Opening should reach the file the user actually picked. If several files look identical, the app should refuse and tell the user.

Right now OnFileOpen passes the first entry of dialog.selectedFiles() straight to OpenDocumentFile. Qt decodes names that are not valid UTF-8 lossily, so the string the dialog hands back is only a display form. Two different byte sequences can decode to the same text. Opening that text can then pick up a look-alike or nothing. The dialog cannot give me the raw bytes, so I have to start from the shown string. I'll use the path helpers in platform/pathname.h, which probably do the byte escaping that profile and winapp already rely on. PathsShownAs should list the real paths that display as that name. If there are several, I warn with IDS_OPEN_AMBIGUOUS and open nothing, because guessing would be worse than refusing. If there is exactly one, I open it. If the list is empty, for example a file that doesn't exist yet or a path the helper can't resolve, I fall back to the shown string so behaviour stays as it is today.

The warning needs QMessageBox and a new string resource in the string table. The Korean text should include the shown name. A test should cover three cases. Two files whose names display the same must produce the warning and open no document. A single file with an undecodable name must open the right file. A plain ASCII name must still open as before. How PathsShownAs behaves for relative paths and directories with odd bytes in them still needs a look.